Company records move around the client, including into the document issuing rules, as loose JSON objects keyed by strings. A typo in a key or a wrong field type goes unnoticed. The issuing-readiness check on a company should take the company as a typed record with named identity fields.

Today companyMissingFields takes an nlohmann::json object and reads keys like legalName, nif, address and city. It reports blank ones in order as "nome", "NIF", "morada", "cidade". A whitespace-only NIF counts as missing, and an empty object yields all four labels. Other code is moving to a typed companies::Company. Judging by the other test updates, that includes listTenants and findTenant in the store and the print rendering path. So this check should read company.identity instead of string keys and not stay the one place that still wants JSON.

I'm not keeping a JSON overload beside the typed one. It would keep the stringly path alive, and that is what we are removing. The test needs to construct a Company with designated initialisers on identity, keeping the same cases: a NIF of a single space, an empty address, and the default Company reporting all four fields. Blank-trimming and label order must stay exactly as before. Any remaining callers that still pass JSON probably need a look.